The downloader now keeps an archive index of albums and images, but the store step ignores it. It looks up each image's location without knowing its album. It builds folder and file names on its own. When a file of the right size already sits under the image's name, it keeps that file, even when the index knows the checksum belongs to another image. So clashing names are kept as wrong files. Storing should follow the index's naming and replace such files.

Today store_image calls context.source.locate(image_id), so a source that keeps per-album names has no way to answer for the album in hand. It derives the album folder and file name from confined_name of album.entry and of remote.file_name. That can differ from the names the archive code computes. Two images with the same service name also land on one path. The broken-copy test only compares the file's regular_size against remote.size, so an existing file of equal size but another checksum counts as good and is skipped.

I plan to call locate_in(album, image_id). The base class forwards it to locate, so sources without an index behave as before. Names will come from the shared helpers album_folder(album) and stored_file_name(remote.file_name, image_id). The archive source and recorder include the same header, so all of them agree on paths. I will put the image id into stored_file_name, which probably lets it fall back to a name when the service gives a poor one. broken_copy becomes true when the file exists and remote.replace_existing is set, as well as on a size mismatch. The overwrite and skip path is otherwise unchanged, including keep_sidecar on skips. Tests should cover three cases: an equal-sized existing file with replace_existing set gets replaced; without the flag it is skipped; and the album path uses album_folder rather than the raw entry.